When someone opens a picture or another program's file as a Quillamere project, or imports it as a menu structure, the refusal names a line the file "ends before" "<Product_Name>". That line means nothing to the user. Such a file should instead be refused as a whole, with a message saying it is not a Quillamere project, or not a menu structure file.

Today ParseProjectFile and ParseMenuStructureFile both start with SkipUntil("<Product_Name>"). That loops over ReadBefore, so a file that never holds the tag fails on its last line with "line N: the file ends before "<Product_Name>"". For a binary file, or plain text with no tags, that line number is noise. The real fact is that the file is not of the format at all. I keep SkipUntil as it is, since later tags still want line-numbered errors. For this first tag only, I add a scanner step that walks lines with cursor_.Next and, if it runs out, fails with line 0 and a refusal chosen by the caller. That keeps the two formats' wording apart.

This header holds the refusal texts beside kProjectRefusal and kExchangeRefusal, so two new constants go here: kNotAProject and kNotAMenuStructure. The wording must match the tests. Those tests should expect "Shown(): the file is not …" with no line number in three cases: a PNG-like byte file, plain text with no tags, and tags padded with blanks. The two existing tests that expect the "ends before" message have to be updated to the new text.